When a parameterized padding test fails, or when the test runner lists the cases, gtest prints each parameter as an opaque byte dump of the struct. That makes it hard to tell which case is meant. Each case already carries a readable label such as "right short", so reports should show that label instead of raw bytes. The same holds for the integer-parsing cases in the ini tests, which should show the input value. Behaviour under test stays the same.

Padding is a TestWithParam over PadCase, which holds a name, a function pointer, the input text, a width n and the expected string. GoogleTest has no printer for that aggregate, so it falls back to dumping the object's bytes in messages that show parameter values. The assertion itself streams c.name after EXPECT_EQ, so a failing comparison does say which case broke. The parameter description elsewhere stays unreadable. The usual fix is a PrintTo overload for PadCase, declared next to the struct so argument-dependent lookup finds it. It writes c.name, which is the field meant to identify a case. A name generator passed to INSTANTIATE_TEST_SUITE_P is another option, but the names contain spaces, which gtest rejects in test names. PrintTo only affects printing, so I use it. An operator<< would work too, but it would leak a general streaming operator into the file's scope for a test-only concern.

IntCase in the ini tests gets the same treatment. It has no name field, so its printer writes the quoted value string, which is what separates its cases. While I'm at it, I reformat the INSTANTIATE_TEST_SUITE_P call and one long QByteArray literal to match the formatter's line-breaking. The case table itself stays exactly as it is. No new test is needed. The check is that the suite still passes and that parameter output now shows the case names.